The printing code, the message box wrapper, the office profile code and the GUI tests have drifted from the project's formatter style. Long lambda call arguments, constructor initializer lists and wrapped expressions are broken inconsistently. Reformat them to the configured style so that formatting checks stay quiet and later diffs stay meaningful. Behaviour must not change.

In HvEmsPrinter::DoModal, the call to RunLayoutJob is laid out in a way the formatter does not produce. The first line of arguments ends with a long lambda, and that lambda pushes the line past the column limit. Similar drift shows up in other files. Constructor initializer lists are packed several to a line, conditional chains are misaligned, and some wrapped calls break where the current style would keep them joined. Anyone who runs the formatter gets unrelated churn. I want to apply the formatter's output as it stands rather than hand-tune each spot, so the result is stable when it is run again.

In DoModal I break after the assignment and put the arguments to RunLayoutJob on continuation lines aligned under the open parenthesis. The lambda that calls m_status->setText sits alone on its own line. The tokens stay exactly the same, so the outcome.result early return and the m_wait.Start call behave as before. No new tests are needed. The existing print and GUI tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.